Two faults are handled badly today. If the settings file opens but a read fails partway, the failure is ignored and whatever was read is treated as the settings, so the run goes on with wrong or empty values and no clear cause. If a month's log holds a record line too long to fit in the memory the program may use, the search gives up instead of carrying on. A read error on the settings file should be reported as "can not read" with the system's reason. An oversized line should cost only that month: earlier hits stay in the output, the file is named with a plain explanation, and later months are still searched.

Today `platform_can_read` only checks that the settings file opens. `read_whole_file` then opens it again and stops at the first read that returns zero or less, so a failing read leaves a partial or empty buffer and nobody learns why. I want one routine that opens, checks for a regular file and reads, keeping errno's text when `read` fails. The text it reads goes into a cache at file scope, and `platform_profile_string` looks keys up in that cache. A missing file or a non-regular file still counts as empty and succeeds, so the folder case in the settings-shape test keeps its current expectation. Callers of `platform_can_read` probably need to move to the new load call. I still need to check where the settings check happens and confirm it prints the existing "can not read" message with the reason.

For the logs, the reader grows its buffer to hold a whole record line, and I expect that to throw `std::bad_alloc` when it cannot. I can't prevent every allocation failure, so in the scanner I catch `bad_alloc` around `reader.start` and the chunk loop, print `kCannotRead` with a fixed reason, and return `output_ok` so the next month is searched. Hits that were already written stay written. I also move the `reader.failed()` report inside the try block, so the file gets either the reader's reason or the memory reason, not both.

For tests, symlinking search.ini to /proc/self/mem gives a file that opens but fails on read with an I/O error. For the memory case I write one good record, then one line of about 300 MiB, and run under `prlimit --as=200000000`. The test checks that the output holds the earlier January hit and the February hit, that stderr has exactly one line naming the January file, and that the exit status is 0. It skips under AddressSanitizer, under a test wrapper, and when prlimit is missing.